Several of the UBCSAT statistics reports cannot be produced by this engine today. These include the histogram of false-clause counts, the solution-distance histogram, per-variable flip, bias and unsat counts, the search-quality grid, the mobility reports (including the fixed-window and frequency variants), variable-age frequencies, VW2 weights and autocorrelation. Their print routines never run, so asking for one gives nothing. Each of these reports should print its output at the right point in a run, using the data it depends on, just as the unsat-clause, distance and last-change reports already do. Users running studies of search behaviour need this.

Right now AddReportTriggers registers only part of the report printers. It covers the trajectory and best local-minimum reports, the unsat-clause list, the per-step distance print, the variable and clause last-change prints, and then the penalty reports through AddPenaltyReportTriggers. The histogram and count reports, the mobility family, the var-age frequencies, the VW2 weights and autocorrelation have no trigger. Their print procedures are never attached to a stage, and their data triggers are never pulled in by dependency. That gap is the whole problem. Each report needs a CreateTrigger call, which names the print function, the stage it runs in, and the data trigger it depends on.

I'll register them in this same function rather than in a separate registration helper like the penalty reports use. They are one-line additions that fit the existing pattern. The print functions live in the histogram reports header, so this file has to include it. Almost all of them print once per run, so they go on StagePostRun. The exception is the fixed-window mobility print, which reports as the search goes and so belongs on StagePostStep, like ReportDistancePrint. Each dependency string has to match a data trigger that is really registered: NumFalseCounts, DistanceCounts, FlipCounts, BiasCounts, UnsatCounts, SQGrid, MobilityWindow, MobilityFixedFrequencies, VarAgeFrequencies, VW2Weights and AutoCorr. I still need to check those names against the data-trigger registrations, because a misspelt dependency would probably only fail when the report is activated.

Where the triggers fire depends on the step driver. The step sequence has now moved into a shared RunOneStep, used by the main loop, the SLS wrapper and the test harness. That means StagePostStep runs the same way in all three. StageStepCalculation runs only when stepCalculation is true, which matters for any report or data trigger placed there. The wrapper also runs StagePostRun after its loop, so the per-run prints should fire there as well.

A test should activate each new report on a small random instance and run a few steps. It should then check two things: that activation resolves the dependency without error, and that the report writes output at run end. For the fixed-window mobility report, the test should confirm that output appears once per step, not only once at the end.